While a date/time picker is open in the grid's drop-down, a key the picker has already handled and let go is routed back through the drop-down key handling. That gives the picker the same key a second time. Each key press in the picker should take effect exactly once. Keys the picker does not want should still reach the grid.

Today, when `grid_.DateTimeOpen()` is true, `TdgDropDownForm::keyPressEvent` turns the event into a virtual key and calls `grid_.DropDownKeyDown`. If that returns false, it forwards the event to the grid. But when the picker holds focus, it has already seen the key before the event bubbles up to the form. `DropDownKeyDown` probably reaches the picker's table again through `DateTimeKeyDown`, so the key gets processed twice.

I'll tell the two cases apart by the current focus widget. If focus is a descendant of this form other than the form itself, the event came up from the picker. In that case I call a new grid entry, `PickerKeyLetGo`, passing the Qt key code too, so the grid can skip the picker and still apply its own drop-down handling. Otherwise I keep the `DropDownKeyDown` path. Anything not consumed, or any key with no virtual key, still goes to the grid. The grid side needs the new method, and probably the `FPickerHadKey` field to remember which key the picker already had. A test should confirm that a key pressed with the picker focused acts once, and that a key pressed with the form itself focused behaves as before.